The table tree's form can only create filters through CreateFilter and edit them through EditFilter, which returns a bare OK/cancel. One call should both create and edit. It should take -1 for a new filter, with a table name or "" for a shared one, and hand back the saved filter id and title on OK. The tree then needs no second lookup to refresh its node.

Right now EditFilter(filterId) shows the FilterDialog singleton and returns only whether ShowModal gave mrOk. CreateFilter(tableName) is a separate entry point. The tree form has to pick between them, and after OK it has to look up the id and title again. I'll add EditFilterDialog(filterId, tableName, savedId, title). A negative filterId means a new filter: Prepare(filterId, isNew) gets isNew true and edTable is preset to tableName. On OK it fills savedId from d.FilterID() and title from edTitle. On cancel it returns false and leaves both out parameters untouched. I'm keeping EditFilter as it is, because other callers probably rely on it.

The existing dialog test already cancels EditFilter. I'll extend it with an edit of the existing filter: AnswerModal sets the title to "By day" and clicks OK. The test then pins that the call returns true, that savedId equals the same filter id (not a new one), and that the title comes back exactly as typed.